The IRC client takes whatever the server says about our own identity. If the server names our nick, or the user@host we are seen as (in a relayed prefix or in a displayed-host change), it is used however long it is. A server could hand us a nick or user@host so long that our own lines would leave no room for text. Values far beyond what any real server allows should be ignored, and the previous nick or user@host kept. The existing refusal of nicks with blanks or control characters should stay in place.

Today ownNickChanged rejects a new nick only when it equals FNick or fails IrcWire::IsPlainWord. It logs a debug line when it keeps the old one. learnOwnPrefix takes the part after the bang as FOwnUserHost if it contains an '@', is a plain word, and differs from the current value. The displayed-host branch in dispatch rebuilds FOwnUserHost from the part up to and including the '@' plus the new host word. None of these checks length. The outgoing line length is probably worked out from our nick and prefix, so a huge value from the server eats the room left for text.

I add two limits in the anonymous namespace, 64 for a nick and 128 for user@host, set above anything a real server uses. A tighter limit that follows a server's advertised NICKLEN would be more exact, but it depends on data the server may never send. A fixed limit is simpler and enough. The nick check joins the existing refusal, so an overlong nick also gets the "unusable nick" debug line. In learnOwnPrefix I compare userHost.size() against the limit. In the host-change branch the new total is at + 1 + host.size(), because the user@ part is kept. Both use <=, so a value exactly at the limit is still accepted.

The comment above OnNickChanged should say the callback fires only for a change the server confirmed. A test should feed a NICK from our own prefix with a 100-character nick and check that Nick() is unchanged. A similar check for an overlong prefix or host would be worth adding.